The menu layout helpers reach into the world editor's global state to decide whether a button, textbox or textline is being dragged, and which textline shows the typing caret. Because of this, the menu code depends on the editor, and it cannot be drawn or tested without a live editor. The menu carets also keep running across run-state resets. I want the menu layout helpers to stop depending on the editor. The edit marks they need should come from the caller, and both carets should start over whenever run state is reset.

Right now menuEditorDragging asks worldEditor for the editor mode and for the current button, textbox or textline. It compares the left mouse state against a file-local kMousePressed of 1. menuTextlineText asks worldEditor.getCurrentTextline() to decide whether the caret belongs on line l. That is the only reason this file includes editor/editor.h. The renderer that calls these helpers is also being reworked so that uiRender takes an overlay carrying the marks. So the helpers should take the data they need as arguments and leave the editor alone.

I'll pass a MenuEditMarks holding the mode, button, textbox and textline into menuEditorDragging. I'll pass the typed textline index into menuTextlineText. I could have kept a thin accessor that reads the editor, but that leaves the dependency in place. Passing plain values keeps the layout code pure and lets a test build marks directly. The drag layer's callers pass a nullable MenuEditMarks pointer and dereference it only when the menu editor is active. That matches the existing check, where editor is tested first.

The local press constant should go, in favour of kMousePress from core/keys.h, so the press value has one definition. I need to confirm that kMousePress has the same value the old constant had, 1, or dragging detection will silently break. The two carets, menuCaret (hidden at first) and systemCaret (shown at first), are file-level Blinks. Nothing restarts them, so after a reset they keep their old phase. I'll register a reset through registerRunStateReset that rebuilds both with the same periods and initial visibility. The mouse file does the same for its throttles.

The call sites in the renderer and anywhere else that calls these functions have to be updated, and the mode codes such as kEditButtons must still be reachable without editor.h. Tests should pin down a few things. Dragging is true only when the marks' mode matches, the left mouse equals kMousePress and the index matches, and it is false for an unknown mode. The caret appears only in text-entry input on the typed line. An empty line in the menu editor state shows the caret glyph. After a run-state reset, each caret is back in its initial visibility.